Several history-view test files each build their own linked list of `urec` records by hand. The check tests, the release-summary tests, the export tests and the windows tests all do this, each in a slightly different way. The copies drift apart, some set the system text and some do not, and every new test repeats the same setup. We want one shared way for tests to describe a boot history and get the linked records from it.

In the check tests, `rows_of` takes a caller-owned `std::vector<urec>` and the (boot time, uptime) pairs. It fills the vector and links each record's `next` to the one after it, ending the last with nullptr. It then passes the first record to `boot_rows`, or nullptr when the list is empty. The vector belongs to the caller because the rows point into it and it has to outlive them. The windows and export tests have their own `history` structs doing the same thing. The release-summary test loops by hand and also copies `sysinfo`. A single shared helper built from pairs or from (boot, up, text) triples, with a `list()` accessor that returns nullptr when empty, covers all four files.

I'll have `rows_of` take a `const test_history &` and call `h.list()`. Each case then builds `test_history h(c.boots)`, which keeps the records alive across the call. The other files can alias `history` to the shared type. An empty brace-init becomes ambiguous between the constructors, so the empty windows case needs an explicit empty pair list. The existing expectations should pass unchanged; that is the test.